Pasting does not work in the app when it runs in a desktop window. A user who copies an address or a note elsewhere on the desktop and presses Ctrl+V in a text field or text view gets nothing. Tests driving the window host have no way to paste either. Ctrl+V, with either Ctrl key, should put the desktop clipboard's text into the input in focus, at the caret, as one edit. Without a desktop window, what the app itself copied should be pasted. With nothing copied or nothing in focus, nothing should happen.

The window host already passes desktop input to the first responder. Typed text, arrow keys, Return and Backspace reach a TextField or TextView through the host, and the caret moves by characters with Left and Right, so typing in the middle of a text already works. There is no paste path at all, neither for a key chord from the desktop nor for a test driving the host headless. Editing mid-text is routine for addresses and suggestion remarks, so this gap is noticeable.

The clipboard source has to depend on whether a real desktop window exists. On a display, users expect Ctrl+V to insert what they copied in another program, and that lives in SDL's clipboard. Headless runs have no video subsystem, so there the host should fall back to the app's own ui::Pasteboard::general(). Always using the in-app pasteboard would ignore everything copied outside the app. Always going through SDL would break headless tests. I'll keep one paste entry on the host that picks the source. The Ctrl+V key handling calls that same entry, so both paths insert the same way.

The insertion should go through the same route as typing at the caret. The delegate is then asked about one replacement at the caret's location, and EditingChanged fires once for the whole pasted string rather than once per character. The caret work appears to be moving into a shared edited-text helper. TextField::setText now goes through m_edited rather than setting m_text and m_caret itself, so both inputs should be able to share one insert-at-caret step. I still need to check that the TextView side exposes the same operation.

Several edge cases need care. If nothing has been copied, paste must change nothing and fire no event. If no input is in focus, Ctrl+V is dropped. Both left and right Ctrl should trigger it. A plain v with no modifier must not paste; it only reaches the field as text input, if at all. The pasted text may be multi-byte Chinese, so location and length are counted in UTF-16 units, just as for typing.

The tests need to pin down the following. Headless: with the pasteboard cleared, paste leaves "翠湖花园" alone. After the pasteboard is set to "8栋" and the caret is moved two characters left, the text becomes "翠湖8栋花园", with exactly two change events counting the earlier typing. The pasteboard is cleared again afterward so it does not leak into other tests. On display: SDL_SetClipboardText is set, and Ctrl+V with no focus does nothing. In a field it appends at the end. A bare v adds nothing. In a TextView, after two Left presses, right Ctrl+V inserts "幸福路8号" before "门口".